The updater benchmark and the updater tests base64-encode and decode minisign keys and test data by calling libsodium's base64 routines directly. They repeat the same buffer sizing and trailing-terminator trimming in several places. Each of these spots should use the project's own base64 helpers, so the encoding logic lives in one place and the boilerplate goes away.

Right now bench_verification reads the minisign public key file and encodes it with sodium_bin2base64. It sizes the output with sodium_base64_ENCODED_LEN using the ORIGINAL variant, then shrinks the string by one to drop the NUL terminator. It passes the result to parse_minisign_public_key. The test support code and two test files repeat this encoding pattern, and both test files also do their own sodium_base642bin decoding. That is easy to get subtly wrong, for example by forgetting the resize. The project already has platform::base64 with encode_base64 and decode_base64, so I'll call encode_base64 with a std::span over the key bytes cast to std::uint8_t. That needs the base64 header and <span>.

This is worth doing only if encode_base64 produces standard padded base64 with no trailing NUL, which is what the sodium ORIGINAL variant gave. I still need to confirm that in the helper. If it holds, parse_minisign_public_key gets the same text as before. In the tests, the per-file base64/unbase64 helpers move into the shared support file, and the `<sodium.h>` includes that are no longer needed come out. The existing key-parsing and forged-key tests cover the behaviour: they should pass unchanged, and the benchmark should still parse the test key.